The USB ESP test `FourSourcesShareTheInstrumentAndAFifthIsRefused` checks that nothing of the library is still running once the last source has closed and the library is unloaded. It does this by comparing thread counts, and that comparison is unreliable. GLib starts its own threads for the test bed when it first needs them, and its main-context thread lives until the process ends, which makes the count differ for reasons that have nothing to do with the library. On a loaded machine, a thread that was just joined can also still be listed for a moment. The test should fail only when a thread the library left behind is really still there, and when it fails it should say which thread that is.

At the start, the test records `ThreadCount()`, which is the number of non-dot entries in `/proc/self/task`. After the library scope ends, and unless ThreadSanitizer is on, it expects the count to be the same again. A bare count cannot tell a library thread from one of GLib's. GLib can start threads during the test that stay for the rest of the process, so the count goes up with no leak at all. The check also happens exactly once, right after unload. A joined thread whose entry has not yet left `/proc` therefore counts as a leak.

My plan is to snapshot the set of task ids at the start instead of a number. At the end I list the tasks whose id was not in that set, and I read each one's name from `/proc/self/task/<id>/comm`. I drop the ones named "gmain" and "gdbus", which are the threads GLib starts for the test bed. I collect the rest as a string of names separated by ";", so a failure shows which threads are left. I considered taking a shared thread counter from the test support header into this file, and a sibling test moves to one. I decided against it, because a count cannot filter by name. Sets of task ids also avoid the problem of one thread exiting while another starts, which a count would hide.

For the transient case, I poll until the set of new threads is empty, with a 5-second limit and a 5 ms sleep. After that I assert an empty string. A thread that really leaks still fails, after the 5 seconds, with its name printed. A thread can exit between listing the directory and opening its `comm` file. Its name then reads as empty, which is fine because the next poll picks that up again. The ThreadSanitizer branch stays as it is, so the new helper needs `[[maybe_unused]]` for builds where nothing calls it. It also needs `<set>`.